The failure-injecting allocator used by our tests breaks the sanitizer build. Its malloc and realloc find the real allocator at run time on first use, and that lookup can itself allocate, re-entering our malloc, before the address sanitizer has finished starting up. Separately, the nothrow form of operator new is not routed through our malloc, so memory from it and from the plain form can reach a delete that does not match how it was allocated. I want injected allocation failures to keep working in both plain and sanitizer builds, with every new/delete pairing consistent.

Today malloc and realloc each keep a function-local static pointer, filled on the first call by asking dlsym with RTLD_NEXT for the next "malloc" or "realloc". Every call then checks TakeFailure, which disarms failFrom with a compare-exchange and returns null with ENOMEM for the one armed allocation, and otherwise forwards to that pointer. operator new and both plain operator delete forms are already replaced so that C++ allocations pass through our malloc and can be made to fail.

The lookup is the weak point. dlsym may allocate, and any allocation it makes lands in our malloc while its static is still being initialised: at best a recursive guard, at worst a deadlock or a null call. In the sanitizer build it is worse, because the very first malloc can come before the sanitizer runtime is set up, and our own function bodies are instrumented, so they touch shadow memory that does not exist yet. Calling the next allocator by the name its library exports for this purpose avoids any lookup: __libc_malloc and __libc_realloc in a normal build, __interceptor_malloc and __interceptor_realloc under __SANITIZE_ADDRESS__. I will hide the choice behind a small NEXT_ALLOCATOR macro and mark malloc, realloc and TakeFailure with no_sanitize for "address" and "undefined", since they run before the runtime is ready. TakeFailure only touches two atomics with constant initialisers, so it is fine that early. Whether the interceptor names are exported under those exact spellings by our toolchain's sanitizer runtime still needs a look.

Keeping dlsym and adding a re-entrancy guard with a bootstrap buffer is the other route the code suggests, but that means a second allocator whose blocks free must recognise, and free is not replaced here. Going straight to the exported names needs none of that. free goes to the real allocator directly, which matches what malloc hands out in both builds; calloc also stays unreplaced, so it cannot be made to fail.

For operator new, only the plain throwing form goes through malloc today; the nothrow form still comes from the library or the sanitizer, and may be freed by our plain delete, or vice versa. I will replace the nothrow new, mapping a zero size to one byte as the throwing form does, and the nothrow delete, so every form paired with plain delete goes through malloc and free. Array forms probably forward to these in the standard library, but that deserves a check.

Tests should show that a sanitizer-built binary linking this allocator starts cleanly, that an armed failure makes malloc, realloc and nothrow new return null with errno set to ENOMEM and Happened reporting true, that the throwing new still throws bad_alloc, and that no allocation–deallocation mismatch is reported. Alongside, the kill-during-save test now counts a kill as mid-save when the writer has not printed "saved", and measures save time up to that line instead of process exit, which probably keeps slower process shutdown in the sanitizer build out of both the count and the timing.